The launcher's message-box tests only check the start of each message, so most of what the player reads goes untested: the file path, the reason, the rest of the sentence and the buttons. Some of these tails are also wrong in other languages. The reason a mod file cannot be read, such as "not a regular file", appears in English inside a French or Spanish box. Every box these tests raise should be checked word for word, including its buttons, and those reasons should read in the player's language. The aim is that no part of a message can change or go untranslated without a test noticing.

Today each data row gives only a short leading piece of the expected box, such as "Error!|Error loading file Aaa.twk", "Les mods de cette partie n'ont pas pu être notés", or "The game folder holds 1 file named like". The test then checks `m_boxes.value(0).startsWith(boxText)`. For the missing-executable case there is one extra special-cased check that the box contains the native game path. Everything after those prefixes is unchecked: the path, the reason the system or the launcher gives, the closing sentence, and the button list. The recorded box seems to take the form title|text|buttons.

That gap hides a real defect. The reasons produced when reading mod files are hard-coded English strings: "not a regular file", "larger than %1 bytes", and the "path: error" join in `scanModFolder`. They end up mid-sentence in French or Spanish boxes. A prefix check stops before it reaches them, so no test can fail. The fix on the code side is to route those reasons through `launcherText`, using texts for not-regular, too-large, the system's reason and the file-problem line. Per the new comment, vxmod still gets English. The tests then need to spell out whole messages so the translated tails are actually pinned.

For the expected strings I extend the existing placeholder approach rather than adding more special checks. `boxText` already has `%cfg` replaced. I add a `%game` replacement with `QDir::toNativeSeparators(m_game)` and build the other full paths as "%game" plus a native-separated relative path. That lets the missing-executable row state the full "Could not start the game:\n<game>/<executable>|OK", so the separate `contains` check becomes redundant and can go. I keep `startsWith` as the comparison itself. Each expected text now runs through its buttons, which effectively anchors the end as well.

The edge cases are mostly typographic and platform ones. French text uses a no-break space before colons and a narrow no-break space before the semicolon (\u00a0 and \u202f). The Spanish fifo reason uses a plain ": ". The French Alpha message keeps its existing double space after the mod name, and I must copy it exactly rather than tidy it. Paths must pass through `toNativeSeparators` so Windows runs match. The executable name comes from `vxtest::gameExecutableName()` rather than being hard-coded. In the interrupted-launch row, two boxes are joined with "#", and each needs its full text and "|OK". The older-launcher "No" row should show the relative backup path and the "No Yes" buttons.

I also switch the unreadable-tweak-file listing row to Spanish. That row is the one that shows the translated not-regular reason through `scanModFolder`'s problem line, with the full window title "Lanzador de mods de Vexil 4: Brask" and "Aceptar". In English the translated reason could not be told apart from the old hard-coded string.

Alongside this, other suites pin more output too. vxmod's pipe progress and early-end lines, its unknown-command and no-installed-game messages, and the first line said by the second process in the crash-safety races all get exact checks. The mod-set reader gets a 255/256-character name bound. I should run all of them, and the French and Spanish rows especially, to confirm each translated reason matches the catalogue exactly, down to the spacing characters.